The manor info pages (seed, crop, default) and the seed and crop setting windows each repeat the same code to clear the list, read the event header and fill rows. The setting windows also repeat the code that writes tomorrow's values to the selected row. The three info pages pass hand-written cell counts that can drift from their record tables. This reading should live in one place per window family, with identical behaviour, and no reading helper should be left without a caller.

Today each show handler clears m_pList, builds a FReader and calls ReadRows through a template overload. That overload takes the record table as an array reference, deduces N, static_asserts N against MANOR_RECORD_MAX_VALUES, and forwards to the pointer-and-count version. I am moving this work into a shared method on each window base class, which takes the record table as a pointer and ARRAY_COUNT. The array size is lost at that point, so the template overload has no callers left, and I am deleting it rather than keep dead code. I lose its compile-time bound check, so I still need to see whether the pointer version guards ValueCount against the maximum at runtime.

The info pages now pass ValueCount as the cell count where they used 7, 8 and 6. I must confirm those equal the sizes of SeedRecord, CropRecord and DefaultRecord. The default page has no manor ID, so its read is view-only flag, then count. In the settings, the shared setter writes GetDayCells().Count values, so each Values array must match that count. Tests should pin down that the rows and tooltips are unchanged per window, and that a stack cut short adds no rows.